When no client on the bus is watching, a running countdown still wakes the service every second and sends a report each time, only for display. Idle, the service should wake only when something is due or needs saving. Once a client returns, it should see the current state at once.

Right now AbstractWorker has no idea whether anyone is listening. TimerWorker wakes at every second, reports, and the controller stages that report in storage, which then writes on its own timer. None of those per-second wake-ups serve anyone when no client is connected. I'm adding a virtual setWatched(bool) to the base class, true until told otherwise, with a no-op default. Workers without display-only reports need nothing more, and TimerWorker overrides it. I'm not throttling inside the controller because the wake-up itself is the cost, and only the worker can choose what to sleep through.

While unwatched, the timer wakes only for its warning, for its action, and at every sixtieth second, where its report is saved. The seconds keep their phase. When it is watched again, it calls advance() to report where it stands. halt() and setPreset() have to use the current second even when that second was never reported. The controller passes the flag to every wrapper and to newly added ones. When unwatched, it writes pending data in the same wake-up so there is no second one. Tests should pin down that the wake-ups land on the warning, fire and minute boundaries, that the remaining time is right after pausing while unwatched, and that a report arrives immediately on rewatch.